The command runner decides that a run is over by asking whether any process of this user is still running the same executable. When another job runs the same tool at the same moment, one run waits for the other's copy to finish, or keeps going after its own tool has exited. The run should end exactly when the process it started ends. Also wanted: a way to stop the run in progress that touches only that run's own child and no other copies of the program, and a way to give the command a folder to run in.

Right now ExecuteCommand asks spawnWithOutput for the resolved program path. On every pass it reaps children, reads whatever is in the pipe, and then calls IsProcessRunning(program), which is os::executableRunning. So "over" means that no process of this user runs that file. An independent copy, maybe another job's, keeps the loop going. After the pipe is drained the code polls up to kEndPasses times for takeChildEnd to return something other than Unknown, because the tool's own process may still be ending. The cause of the bug is that it waits on an executable path when it should be waiting on the pid it actually holds.

I plan to add os::childRunning(pid). It reaps the finished children and then checks whether the pid is still in the remembered children list. The loop will test that, so the path is no longer needed and spawnWithOutput gets nullptr for it. The per-pass reapChildren call goes away because childRunning does the reaping. The final wait then becomes simple: keep waiting while childRunning(pid) holds, for at most kEndPasses passes, and call takeChildEnd once. That matters when a read failure ends the loop before the child is gone. I also considered killing every process of the executable to stop a run, but that is the same mistake made again. Instead I'll store the pid in running_ while the run is active, and EndCommand will terminate that pid only if it is still a running child. The loop then sees the end and finishes the way it normally does. running_ goes back to -1 after takeChildEnd.

The header comment, the kEndPasses comment and the draining comment need rewording: a writer that is still alive is now something the tool itself started. I'm also adding a WorkingFolder setting that spawnWithOutput receives and applies with posix_spawn_file_actions_addchdir_np. Alongside that come processWorksIn and an EndProcessesOfExecutable overload that is limited to one folder, probably for callers that have to clean up per job. Those callers still need checking.

Tests should cover these cases. Two overlapping runs of the same program must each end when their own child ends. EndCommand must kill only this runner's child, leave an unrelated copy alone, and do nothing when no run is active. Ended() must report the real exit code or signal. A command given a working folder must actually run in it.